Bar buttons on the wizard pages should do nothing while a page slide is in progress. Today each click handler is trusted to check for this on its own, so a page that misses the check can navigate or exit mid-slide. The wanted outcome is that no bar button of any page acts during a slide.

Right now every page handler for a bar button, such as ExitClick and NextClick on the welcome page, starts with its own "if (Host().Busy()) return;". The welcome and disclaimer pages also each carry an identical ExitClick that calls Host().Close(). This scatters the guard, and any new handler that forgets it can act while the form is sliding. I'll put the gate in one spot instead: the button bar panel gets a MayRunHandlers predicate that returns !Busy(), set up in TFormMain::Build. Then the per-handler checks can go, in the welcome, disclaimer and both choose-dir pages. The duplicated Exit button moves into a shared AddExitButton on the base panel. That helper probably needs no busy check of its own, but I still need to confirm it.

The probe page in the tests now reads FormMain->Busy() rather than Host().Busy(). A new test loops over every page name. During a slide it clicks each visible button in PnlButtons and asserts that the form is busy. It expects at least two clicks, and it expects the target page to end up active. It also checks that the form stays visible, with no exit codes and no message boxes.